The GVSP assembler fuzz target decodes its first input byte (image timeout and whether to wait for a leader) inline. Other GVSP fuzz targets, probably one for the new coalesced-read path, need the same setup. It should live in one shared place so the targets interpret inputs identically and cannot drift apart.

Right now LLVMFuzzerTestOneInput reads a settings byte with in.U8() before taking the state lock. It calls buffers.Start with 10u times the byte shifted right by one, and sets waitForLeader from the low bit. Only then does it read the U16 chunk hint. Any other GVSP target would have to copy those three lines. If one copy changed the scaling or the bit, the corpora would stop meaning the same thing across targets. So I'm moving the decoding into the shared queued-buffers helper, next to Start, which takes the Reader and does exactly this. The target then just calls it once it holds the lock.

What matters is that bytes are consumed in the same order: settings byte first, then the chunk hint. That keeps existing seeds and corpus entries decoding as before. Reading the byte now happens under the lock, which changes nothing observable. A check should confirm that the seed corpus replays unchanged. The coalesced-batch harness probably needs to adopt the helper too, and that still needs a look.